Changed screen areas are described by one rectangle type with corner coordinates, while the overlay and display code uses a different one with origin and size. Callers convert between them by hand with casts. Damage areas should use the shared pixel rectangle everywhere, so nothing needs converting.

Today this header includes the damage header only so that the rect overload of convertPixels can take a DamageRect. That type stores x0, y0, x1, y1. The web display is the awkward case. Its constructor computes the overlay box as a PixelRect, then copies it field by field into a DamageRect with int16 casts. Its show loop then reads x0/x1 and width() here, while elsewhere it reads x/width. Two shapes for the same idea invite off-by-one mistakes at every crossing. I am dropping DamageRect in favour of PixelRect from base, which has x, y, width, height plus right() and bottom(), rather than adding conversion helpers between the two.

This header then includes base/pixel_rect.h, and the overload takes a const PixelRect&. The damage tracker's add and rects, Console::markChanged, WebDisplay's loops and overlayArea_, and the convertPixels body all move to the new type. A kWholeScreen constant removes the repeated full-screen literal. Right and bottom stay exclusive, so loop bounds and the overlap test keep their meaning. A test should pin down that converting a partial rect writes exactly its pixels, including ones touching the screen's right and bottom edges.